The ASCII case-insensitive name comparison used to look up zip archive entries is copied into more than one source file, and so are helpers for building child process environments and argument lists. The duplicates can drift apart. Each should exist once and be reused everywhere it is needed.

The zip archive's FindEntry walks the entries and matches names with a file-local SameNameIgnoringLatinCase. That function lowercases only 'A' to 'Z', compares sizes first, and then compares character by character. The update package checker has its own copy that takes const std::string& instead of string_view. The child environment builders in the report runner and in the detached process launcher are duplicated in the same way. I am moving the comparison into a shared text utilities header as SameTextAscii. FindEntry calls it, and the manifest skip in CheckListedFiles calls it too. I am not reaching for a locale-aware or strcasecmp-style function, because entry matching should stay purely ASCII and locale-independent.

The behaviour has to stay exactly as it is. Length mismatches fail. Non-ASCII bytes compare raw. An empty name matches only an empty name. A unit test for SameTextAscii should pin those cases and show that "MANIFEST" matches "manifest" while an accented letter does not fold. The FindEntry lookup tests should still pass unchanged.